Saving, opening and reviewing game records is rough for a newcomer. The window title never says who you are playing or which record is open. An opened record's move list shows only a bare 紅勝/綠勝/和局, even when the record says how the game ended. Between games there is no way to look at the board from the other side. The save and copy commands also need a clear rule for which record they act on: the opened one if there is one, otherwise the last game played. The wanted result is a title naming the opponent or the record, a fuller ending line, and F2 to turn the board between games.

Today the main form always seats the board one way. In review, `ShowPly` computes the seat inline as red when `reviewRecord_` is set and otherwise as `Game().mySide`, and nothing can change that. `RefreshMoveList` maps `GameResult` to 紅勝, 綠勝 or 和局 and ignores the record's own description of the ending. Nothing keeps track of what the window title should say, so opening a file or pasting a record leaves the title as it was.

For turning the board I want one flag, `boardTurned_`, and a single accessor `ReviewSeat()` that folds the flag into the existing seat choice. `ShowPly` and the new F2 handler both go through it, so the seat logic lives in one place and not in two inline ternaries. `TurnBoard` refuses while `CurrentMatch().GameRunning()`, because during a game the player's own side belongs at the bottom and the move input probably assumes it; it reports that on the status line. When there are no plies to step through, I lay out the record's start position directly, because `ShowPly` returns early when there are no moves. `BeginShownGame` clears the flag so that a new game always starts upright, and the header comment says so. I also clear the check ring in `ShowPly`, because after the board is stepped or turned the ring no longer matches the position.

For the title I keep two strings: `titleOpponent_` for who we play and `titleRecord_` for the open record, which is the file name or 剪貼簿的棋譜 for a pasted one. A `ShowTitle()` helper composes them. Keeping both parts lets a new game clear the record name while the opponent stays. Setting the window title directly at each call site would scatter the format, which the tests pin as "Tolvan — 對 127.0.0.1".

Save and copy need one agreed rule for which record they take. I declare `RecordToSave()` to return the opened record if there is one, and otherwise the last game. It is const so the save dialog's name suggestion can use it without side effects. The suggested file name comes from the RecordName helper elsewhere.

The result text moves into a free function. It appends the Termination tag only when that tag holds CJK text, meaning any character at or above U+3000, so a plain English "normal" adds nothing. The tag is simplified and cut to 20 characters. If the tag already starts with the result word, it is used as it is rather than doubled.

Tests should pin down several things. The title shows the opponent after linking. Opening a record shows its file name, and a pasted one shows 剪貼簿的棋譜. F2 is refused during a game and flips the board afterwards, both with and without moves. A new game resets the orientation. The ending text covers the no-Termination case, the ASCII-tag case and the prefixed case. The suggested names should be sanitized against path separators and reserved characters. While I am in the header I also realign the member comments; they change only in whitespace.